The generated per-screen widget id headers include the widget id header from the app directory. That header now lives under engine, so any source that includes a generated header breaks. The generated headers need to include it from its current location.

Today writeHeader emits a fixed preamble for every screen: the do-not-edit comment, pragma once, string_view, and an include of "app/widget_id.h", then the ui namespace holding the screen's tag struct with its name. The widget id header has moved to the engine side, so that include path points at nothing. Every generated header is therefore broken for any translation unit that pulls it in. Nothing in the generator itself depends on the location; the path is only a string literal in the template.

The fix is to make the literal read "engine/widget_id.h" and leave the rest of the preamble as it is. I could ask the build to add an include directory so the bare name resolves, but a hard-coded path matches how the rest of the template is written. Other files may still include the old path by hand and probably need a look. A test should regenerate a header and check that it includes the engine path and compiles.